When the solver engine cannot write one of its files, for instance because the disk fills up or the target is unwritable, the run ends with status 3. The user then sees only the usual status message and the run log, with nothing saying which file failed or why. The message should name the file (header file, run log, or a result file such as 1dex.N) and give the system's reason. If the engine's own run log cannot be written, the log shown in its place should say so. A failed run must still leave the former object intact and produce no new result object.

Today a run whose engine hits a write error returns status 3. The user gets the table entry for that status, gMessageTable[MSG_ENGINE_INPUT_ID_NOT_FOUND], and the run log window. I need to check how much of the engine's own explanation reaches the shell. My working guess is that it does not, since no message names the file. The user is left guessing whether the header, the log or a result file was the problem, and whether the disk is full or read-only. The wanted message keeps that first line unchanged and adds the detail after a newline. The detail is "Error: status 3 - The disk is full", then a line naming the kind of file and the file, then the system's reason as std::strerror gives it.

There are two cases that need different wording. A header or result file that fails reads "the header file Lake.hdr cannot be written: " followed by the reason. The run log is different, because that is the file the user would normally read. If Lake.log cannot be written, the engine has to write its log somewhere else, and the log the user sees starts with csolver.log. The message then says "the run log Lake.log cannot be written (reason); this log takes its place". In both cases exactly one log window still opens, as before, so the user is not denied the log just because the named one failed.

For the test I can avoid actually filling a disk by putting a symlink to /dev/full where the file would go. Every write through it fails with ENOSPC, which is the same error a full disk gives. I loop over the two cases with SCOPED_TRACE. Each pass clears messages_ and logs_, replaces the file with the link, expects Run("Lake") to return 3, checks the whole message, checks that the log window title begins with the expected log name and a space, and checks that no Lake.TVD was made. Afterwards the link is removed so the next case and the fixture start clean.

The real full disk matters more for the result files and for keeping the former object. For that I use a child process in a private mount namespace and mount a small tmpfs (size=256k, nr_inodes=128) over the output folder. That is enough for one small object and the engine input, but not for a 1000-point titration's results. If the namespace or the mount is refused, the test skips rather than fails. Inside the child, the first plain run must succeed; if it does not, exit code 100 reports why. I then list the folder, switch to the titration and run again.

The edge cases are in the comparison afterwards. The engine's exchange files (TVX.0X0, tvx.1x1, the output path lock, *.xxx) may be left over and are ignored. Every other file of the former object must still be there with the same bytes. The only new file allowed is a .log, because the failed run's log is kept under its own name and must not overwrite the former object's log. Distinct exit codes separate the failures: 101 for a missing log window, 102 for a lost, changed or leftover file, and otherwise the run's status, which must be 3.

Which result file fills the disk first probably depends on the engine's order, so I only require that the message begins with the status line followed by "the result file 1dex." and that it contains " cannot be written: " plus strerror(ENOSPC). The shell side that collects and formats the engine's report still needs work. I also need to confirm that the failed run's log gets a name of its own and that the import or set-aside logic does not touch the former object when status 3 comes back.